When someone passes an ssh:// name where a serial port is expected, opening it fails with no useful guidance. The failure should say that ssh names refer to a remote machine that runs its own update, so the user knows how to do this instead.

The sshNames test already parses ssh:// names and checks the user, host and port fields. The serial-port opening path probably treats any name it is given as a local or network device. An ssh:// name then fails somewhere deep inside, and the message does not point the user anywhere useful. The advice should come from the same place that already turns open failures into hints, here openFailureAdvice on a SerialError. That keeps every open failure explained in one consistent way, rather than adding a separate ssh check at each call site. openSerialPort should throw a SerialError for ssh names, and the advice text should say that the remote machine runs its update itself. I still need to check how portprovider picks an opener for each scheme.

In the test, I will call openSerialPort with the parsed ssh name. It must throw SerialError and must not return a port. The advice must contain "runs its update on that machine". The check belongs after parsed.ok(), so only names that parse correctly are tested.